The peak estimate's window stops at the first row next to the peak that falls below the threshold. On a noisy column, one row that noise pushes down can therefore cut the window short, even when the rows beyond it are still high. The window then holds only rows that were chosen for being high, and the fit over it comes out too high. The window should instead run across such a dip whenever the rows outward of it outweigh it. On a noiseless table, and in the half-maximum crossings, the results should stay exactly as they are.

Step 1 of `estimate_peak` sets a threshold from the local noise at the peak row and the floor fraction of y[p]. It then walks left and right from p while the raw neighbour y[first - 1] or y[last + 1] stays at or above it. That raw comparison is the problem. The first noisy row that dips under the threshold ends the walk, and any higher rows beyond it never enter the window. Because the window only ever admits rows that passed a "high enough" test, the quartic or parabola through them sees a sample biased upward.

The code already has a way to see past such dips. `half_maximum_crossing` fits each flank with pool adjacent violators. Walking outward from the peak row, a row that rises over the block before it is pooled with it into their mean. A rise larger than `kPeakNoiseMultiple * kPeakNoiseRatio` times the column noise is kept as real shape. A dip followed by higher rows gets pooled, so the fitted value at the dip is lifted by its neighbours. That is exactly the "outweighed by the rows outward of it" behaviour I want for the window.

I could write a second, local smoothing just for the window, for example requiring two consecutive low rows before stopping. That would add a new rule with its own tuning, and it would disagree with how the crossings already judge the same flank. Reusing the crossing fit keeps one definition of what noise could have done on a flank.

So I pull the fit out of `half_maximum_crossing` into `fitted_flank(y, peak_row, flank)`. It returns a vector in walk order, where element k is row peak_row − k on the left and peak_row + k on the right. Instead of building a row-index vector, the length and a row_at lambda do the mapping. `crossing_noise` becomes `flank_noise`, since it no longer serves only the crossing. `half_maximum_crossing` then calls the fit and interpolates with a t_at lambda, using the same formula as today. `estimate_peak` computes both flanks and walks on them. Checking row first − 1 means left index p − first + 1, and checking row last + 1 means right index last + 1 − p. These are easy to get off by one, so I will check them carefully. Only the walk changes: the falls/rises check still reads raw y. In the header, `Flank` has to move above `estimate_peak`. The long description of the fit moves to the new declaration, and the step 1 comment must say the walk uses the fitted flank.

Edge cases follow from the fit. On a column of 2 kNoiseRows rows or fewer, `flank_noise` is 0, so any rise is kept. On a table without noise, every row is its own fit, and the window is identical to today's. Element 0 is the peak row itself. On the left every row is strictly below y[p], since p is the first largest. On the right a tie equals y[p] without exceeding it, so the peak row does not get pooled away. A genuine second peak beyond a dip rises by more than the noise reach, so it is not pooled into the first one's window. The cost is two extra linear passes per peak, which is fine.

Tests should pin these down. A noisy peak with one row under the threshold, and higher rows past it, must produce a window extending past that row and a lower estimate than the truncated window gives. Noiseless and short columns must give unchanged estimates. `half_maximum_crossing` must return the same temperatures as before on existing cases, including left-flank ordering.